The serial device's write entry point is written twice, once for each platform: the same deadline sum, write-lock wait and "is the port open" check appear in both backends. Keep this shared part in one place so the two cannot drift, with no change in how writes behave.

Today each platform's SerialDevice::write does the same thing first. It computes the deadline from m_writeTimeoutPerByte times the byte count, takes m_writeMutex with that deadline so writes from different threads never interleave, returns Failed if the lock is not won, then returns Failed if the handle is gone (fd < 0 on one side, a null port on the other). Only after that does the system-specific part begin. I will move that prelude into the common source file and leave a private writeHeld(bytes, stop, deadline) in each backend. The backends then assume the lock is held and the device is open, and use the deadline passed to them. The open check becomes isOpen(). I should confirm that isOpen tests the same condition each backend tested before.

The order stays the same. The deadline is set before the lock wait, so time spent waiting still counts against it. The open check still runs only once the lock is held. On Windows, empty input still returns Written only after the open check. The header needs the writeHeld declaration. Tests should check three things: a write on a closed device returns Failed, a lock wait past the deadline returns Failed, and concurrent writes stay whole blocks.